SHA-512 has no multi-message lane kernels. When many files are hashed at once, each one goes one message after another through the single-stream code, while MD5, SHA-1, SHA-256 and BLAKE2b run several messages side by side. SHA-512 should get the same SSE2, AVX2 and AVX-512 lane paths so batch hashing speeds up.

Right now the lane dispatcher's Choices table has a null in SHA-512's row, so SHA-512 messages fall back to single-stream compression. I want SHA-512 kernels with 2, 4 and 8 lanes, the 4 and 8 matching the lanes the Blake2b table gives its AVX2 and AVX-512 kernels. The 8-lane AVX-512 kernel probably needs 64-bit lane instructions from AVX512BW beyond VL, so it gets its own gate, Avx512BwUsable, built on Avx512VlUsable. I keep the kernel signature unchanged, taking uint32_t word pointers that actually point at the eight 64-bit chaining words. That lets the same KernelEntry table and RunKernel drive it, instead of a separate 64-bit kernel type.

The idle lanes' scratch buffer grows to 16 uint32_t words to hold the eight 64-bit chaining words. ByteCount lives in the Sha512 state, not in FeedOf, so it needs its own update. The block size is 128. A test should compare every kernel's lane digests against the scalar SHA-512 for short, one-block and two-block tails.